Listening to an audio parameter registry can deadlock. The listen command attaches the listener to the registry while undoLock is held, and the release path detaches registry listeners under the same lock. A registry notification holds the registry's programLock and then needs undoLock, so the two lock orders can cross. Listening, unlistening and release must not hang.

Right now onListenRegistry creates the CRegistryListener, stores it in registryListeners, and calls connect on the registry, all inside the undoLock critical section. The existing comment already says the answers take the registry's programLock after undoLock is left, and onUnlistenRegistry already detaches outside undoLock for that reason. So connecting under undoLock inverts the order. A notification in progress holds programLock and wants undoLock. Meanwhile we hold undoLock and connect may need the registry's side. That is a deadlock. My fix is to allocate the listener before taking the lock, delete it if the id is already present, record it under undoLock, and then connect and send the two updates after leaving the lock. The gap between recording and connecting is fine because the connector runs one command at a time, so no unlisten can take the entry in between.

release has the same problem. It detaches registry listeners under undoLock, so I move that loop out of the lock. I also clear the connector's base first, so that no command runs while the map is walked. A test should run listen and release concurrently with registry notifications and check that nothing hangs.